The play list shows only file names: titles, artists, albums and lengths from the files' own tags are never read. Tags should be read in the background after the window appears, visible rows first, without slowing startup, so the list and media clients show real track details.

Today the main window knows nothing about tags. The play list model can already take tags through SetTags, but nothing feeds it from the files. Reading every file during startup would delay the first paint. So main() builds a scanner over PlayListModel() inside the after-first-paint work, and the window only needs to hold it and forward which rows the view shows. I give the window a unique_ptr member, a StartTagScan that takes ownership, and PlayListRowsShown that passes first..last (inclusive) to the scanner so visible rows are read first. That call has to do nothing before the scan starts, and also when QVRL_TAG_SCAN=0 leaves it unstarted.

Member order matters. The scanner watches playList_, so tagScanner_ must be declared after it. Members are destroyed in reverse, so the scanner goes away before the list it watches. A forward declaration of TagScanner keeps the header light. The .cpp files that destroy the pointer must include the scanner's header. A test should check that shown rows reach the scanner and that calls before the scan starts are harmless.